The edge-fade overlay on a scroll area can crash or misbehave while the scroll area is being torn down. Its event filter still gets the viewport's last Resize/Move events during destruction. Teardown should be quiet, and the fade should keep following viewport geometry changes as it does now.

Today LzEdgeFade::eventFilter checks m_area, which is a QPointer, and then compares watched against m_area->viewport() on every event. That check runs for every event type. During destruction the scroll area can be partway through its destructor, or the viewport can be half destroyed, and it still delivers final Resize or Move events. Calling viewport() on a QAbstractScrollArea in that state reaches into an object that is no longer fully valid, and the QPointer does not help until the area is fully gone. My fix is to capture the viewport pointer once in the constructor as a const QObject*. The filter then compares it by identity and never dereferences it. I also test the event type first, so most events return before any pointer comparison.

Storing a QPointer to the viewport would be the obvious alternative. But it still has to be read during a half-finished teardown, and a plain pointer used only for equality is enough. The member has to be added to the header with a comment saying it is compared only, since it may be half destroyed when its last events come. One limitation is that if setViewport replaces the viewport later, the cached pointer goes stale. The constructor is probably where the filter gets installed, so this needs a look. A test should destroy a scroll area that carries a fade and check that nothing crashes. It should also check that the fade still follows the viewport on resize.